On machines with at most four CPUs, the Two and Four CPUs cycles always take CPUs 1 and 2, or CPUs 1 to 4, even when the machine lacks some of them. Processes sent to a missing CPU end up without a set. The cycle should keep only the CPUs that are online.

Right now CycleCpus returns FirstOf(managed, 2) or FirstOf(managed, 4) for the two small cycles. Machines with at most four CPUs manage CPUs 1 to 4 whether they have them or not, so on a one- or two-CPU machine the cycle names CPUs that do not exist. Mode Automatic then spreads processes onto them. I will intersect those first managed CPUs with the layout's online list, using a new CpuSet::Common. When the layout names none of them, as with an empty CpuTopology, I fall back to the plain managed CPUs so the set is never empty. I do not clamp the count to the CPU number, because the layout is the real source of truth about which CPUs exist.

The header comment has to say this. The CycleCpus table test should change so that the two small-machine cases expect only the online CPUs, and it needs a new case with no layout. In the many-CPUs test the expected size is capped at the machine's CPU count. On a one-CPU machine the spread test has no other CPU to spread onto. There the other processes keep their sets, and nextCpu is not checked.